Index key and filter expressions have no way to learn which record they are being evaluated against. An expression that depends on the record number, such as a RECNO()-style key or FOR condition, gives wrong or meaningless results during index maintenance, when uniqueness is rechecked, in bulk index builds, and when reading the current record. Every record view should carry its own record number so these expressions evaluate correctly.

Right now every RecordRef in this file is built from just the field list, a data pointer and the record length. index_record_change makes views of the old and new images, promote_unique makes one per candidate record it reads back, and build_index_files makes one per record inside a batch read. None of them says which record it is, so a compiled key or includes() check that asks for the record number has nothing to read. I am giving RecordRef a fourth member, the record number, and filling it in at every place a view is made. In index_record_change both images share recno. In promote_unique it is the loop variable r. In the batch build it is first + i, because buffer slot i holds record first + i, 1-based, which matches the offset math using first - 1.

Table::record() in the header also has to pass recno_. Any other place that builds a RecordRef, and the evaluator function that is meant to read the new member, probably needs a look too. A test should build an index keyed on the record number and check the key order after a full build, after an update, and after the unique recheck. It should also check the batch boundaries, so that the first record of each batch gets the right number.